The button captions on the rubrique, objet and TVA screens are written out as literal strings at each spot that shows a button: "OK", "Annuler", "Création rubrique", "Création objet" and "&Liste Objets". The same texts are typed again in other parts of the program, and some buttons decide what to do by comparing their caption. One stray accent, space or "&" in any copy would silently change what a button does or what the screen reader says. Each caption should be defined once and used everywhere, with no change to what users see or hear.

Today mnuAfficheRubriqueOperation and mnuAfficheRubriquePension each call showButton four times with literal texts: "OK" on CmdYzo, "Création rubrique" on CmdCreation, "&Liste Objets" on CmdModifLigne and "Annuler" on CmdQuitter. openTypeChoice puts "OK" on CmdYzo again. validationRubriqueType restores "&Liste Objets" and "Création rubrique" after the type choice. mnuAfficheObjet sets "Annuler", AfficheObjetModif sets "OK" and "Création objet", and mnuAfficheTvaItem sets "OK" and "Annuler". That is the same handful of strings repeated many times in this file alone, and copied again in the ledger, entry and cheque code.

These strings matter for more than display. The shared header says the captions are what the screen reader announces, and that buttons whose action depends on their caption compare them. Two copies of one caption then have to match character for character, including the accent in "Création" and the "&" accelerator in "&Liste Objets". No compiler checks that. A typo makes no error. A button just stops matching and takes the wrong branch, or announces something odd, and for a user who relies on the screen reader that is hard to notice.

One fix the code suggests is to stop comparing captions and dispatch only on the dialog mode flags. That is a bigger and riskier change to behaviour. The smaller step is to give each caption one named constant in the shared header, next to the control definitions, and use those names here and in every file that sets or compares a caption. Behaviour stays exactly the same, and a misspelled constant name fails to compile where a misspelled literal did not. I keep the full set of captions in one place, with a short note on which screen uses each.

Each constant has to hold exactly today's text. "Création rubrique", "Création objet" and the ledger's "&Création" are three different captions, and they must stay three constants and not be merged. The rubrique screens use "&Liste Objets" with its ampersand, while "Modif. &Ligne" is a separate caption for changing a column or a parameter. showButton takes a wide string today, so a constexpr pointer to wchar_t should pass to it as the literal did. That still needs checking against its signature.

Apart from this file, entryButtons, mnuParametreCheque and the other places that assign .text directly need to switch to the same constants. Any code that tests a caption against a literal must also use the constant, or the duplication simply moves there. I still need to search the whole project for the remaining literal copies of these captions.

A test should open each of these screens (both rubrique screens, the type choice and its validation, the objet screen and its modification view, and the TVA screen) and check that every visible button's text equals the expected constant and that hidden buttons stay hidden. It should also check that a caption-dependent action still fires after a screen sets its caption, so the comparison and the assignment are proven to use the same text.